When a movie's stage is 32 bits deep, the background it paints before drawing sprites differs from what a script gets when it fills a rect with the same colour on a 32-bit image. The script's fill gives opaque pixels. The stage background gives the bare 0xRRGGBB value with an empty alpha byte. Anything that reads, compares or composites stage pixels therefore sees a transparent-looking background. The stage background should come out exactly as a script's plain rect fill of that colour would, at every depth, including opaque pixels on a 32-bit stage.

Right now `Movie::render` sets the stage's `clipRect` to the dirty rect and then calls a private helper, `fillStageRect`. That helper has its own per-depth loop. For 16 and -16 it packs the colour as 555 or 565. For 24 it writes three bytes. For 32 it fills with `rgb & 0xFFFFFF`, so the top byte stays zero. For any other depth it does nothing. The 32-bit case is the problem: the imaging code's ordinary rect fill produces opaque pixels, but this second path never sets alpha. Two fill routines for the same job have drifted apart.

I could patch the 32-bit case to OR in 0xFF000000. That still leaves a private copy of the pixel packing that can drift again in some other way. I'd rather have the background go through the same shape fill a script uses: `fillShape` with `shape_code::kRect` on the dirty rect, with `bgColor` as the colour. Then the stage's pixels match a script's fill of that colour by construction. The helper goes away, and so does the now-unused `PixelRows.h` include, since `packPixel565` and `packPixel555` were only needed there. `<array>` also looks unused, so that include can go too. I need to pass the other arguments so the fill is a plain filled rect with no line or pattern. I should check what the zeroes in those slots mean in `fillShape`.

Edge cases: the old helper returned early when the image had no pixels and skipped indexed depths. I probably still need to confirm that `fillShape` copes with a pixel-less image. The clip is set just before the fill. The shared fill probably respects `clipRect`, and since the rect equals the clip, that should change nothing. The 16-bit results should stay as they are, and the existing 565 background test will confirm that.

The new test should build a movie with `colorDepth` 32 and a known `bgColor` such as 0x123456. It should check that the stage really is depth 32, tick once, and read raw pixels at two opposite corners, 0,0 and 239,319. Both should equal 0xFF123456. Because it builds its own movie outside the fixture, it has to destroy the movie and re-register builtin symbols afterwards.